The SQL views read each stored text cell by building a QVariant and a QString first, which costs time on large registers. Text cells should reach the views straight from the column's pool. The test should confirm that this route returns exactly the characters that the ordinary read does.

Today the row store test reads each value back through at() and checks it against the value written. That holds through appends, rewrites and deletes. A new accessor, textView, is about to give a QStringView into the Text column's pool. The SQL layer will use it through storedText when serving columns, so its contents must match at() character for character. The accessor returns false for a null cell, for a cell set aside (kAside), and for any column that is not of Text kind. When that happens, callers fall back to at().

In the round-trip loop, whenever textView succeeds I compare view.toString() with the expected value's toString(). When it fails, I check that the failure is allowed: the column is not Text, or the value is not a QString, or its string is null. So a plain string in a Text column, including an empty one, must be served by the view. That is the case the test pins down.